The decision about which documents get the "client" object is made by a script running inside the page. Nothing checks that this script's verdict matches the application's own trust rules. A mismatch could hand "client" to a stranger or withhold it from a trusted page. The tests need a shared set of addresses so that both checks can be held to the same answers.

The test support header already provides helpers such as the page-script evaluator and a message capture. It has nothing that names a fixed set of addresses together with the expected trust verdict. The embedded page test wants to run the page-side function from TrustedOrigins::scriptFunction() over many URLs and compare its results with what the application decides. To do that, the test needs a TrustedOrigins instance and a table of cases. The application-side test should probably share that table, so that neither check drifts on its own. I am declaring a TrustCase struct holding a name, a url and a trusted flag, plus trustCaseOrigins() and trustCases() in the mjtest namespace, and including web/TrustedOrigins.h for the return type.

The definitions still have to go into the support source file. The cases should cover edge forms: the same host on another scheme or port, lookalike subdomains, and userinfo tricks. A test should pin down that the script returns exactly the expected verdict for every row, in order.